Two places in the text code each decide on their own how many bytes a UTF-8 lead byte starts and which continuation bytes are allowed after it: the repair routine that replaces bad sequences with U+FFFD, and the reader that checks whether bytes at the end of a chunk may still become a character. The two copies already differ slightly, and any fix to one could miss the other. I want one shared, public definition of these rules, with both callers using it and neither changing its behaviour.

Right now `repairUtf8` works out the sequence length with a chained ternary: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. It then walks the continuation bytes against 0x80–0xBF, with tighter limits on the second byte after 0xE0, 0xED, 0xF0 and 0xF4. The reader's `isUtf8Prefix` has its own `utf8SequenceLength`, which returns 1 for anything that is not a multi-byte lead, and its own copy of that range loop. The second-byte rule matters because it rejects overlong forms, surrogates and code points above U+10FFFF. Keeping it in two places invites drift.

I'll put both rules in the text header: a length function and a per-byte fit check that takes the lead, the index and the byte. The length function has to suit both callers, so it returns 1 for ASCII and 0 for a byte that starts nothing. `isUtf8Prefix` only tests `length < 2`, so 0 and 1 act the same there and its behaviour holds. In `repairUtf8`, 0 still means "no character, replace one byte". ASCII probably never reaches that point, since the branch just above copies a byte and continues. Even if it did, a length of 1 would copy the byte through unchanged. The loop collapses into a single while condition, and the reader pulls the function in with a using-declaration in place of its local copy. The header needs `<cstddef>` for `std::size_t`.

Tests should pin down the boundary cases in both paths. E0 80, ED A0, F0 80 and F4 90 must be rejected, and E0 A0, ED 9F, F0 90 and F4 8F accepted. C0, C1 and F5 and above must each become one replacement. A truncated valid prefix at the end of a chunk should still count as a prefix.